The form tests for the server console are brittle and repetitive. The "shows the console as described" test insists on an exact window size of 473×229, a fixed minimum/maximum size and a 12-pixel font. Those checks fail for reasons unrelated to what the console shows or does, such as platform, font or layout differences. Several table tests also copy the same connect-and-log-in steps. I want the console test to cover only the title and control texts. The table tests should log players in through one shared step, so that adding more scenarios stays easy and readable.

Right now `ShowsTheConsoleAsDescribed` shows the form and checks three groups of things. The first is the window title. The second is a set of geometry facts: `size()` must equal 473 by 229, `minimumSize()` must equal `maximumSize()`, and the font's `pixelSize()` must be 12. The third is the text of each control, looked up by object name. The geometry checks pin pixel-level details that depend on how the form is laid out and on the fonts of the machine running the tests. They say nothing about the console's behaviour. I'm dropping those three expectations and keeping the title and text table. That way the test still describes what a user reads without tying it to one rendering.

The other problem is duplication. `TheTablesTabListsTheTablesInUse` loops over five ids, and each pass calls `ConnectionOpened`, builds a `LoginRequest` packet with `BuildPacket` and `MakeLoginRequest`, and feeds it to `BytesReceived`. The stop-during-the-deals test has its own lambda, `seatFour`, that repeats the same three steps for four ids starting at a given one. The copies already differ. The first passes the name through `Utf8ToGbk` and the lambda does not. That kind of drift is exactly what a single helper prevents.

I'll add a protected member on the fixture, next to `Light`, `Log` and `Click`. It takes a `ConnectionId` and a UTF-8 name, opens the connection and sends a login request for table 1 with the same remaining arguments both copies use today (`""`, 1, 1, 1, 0). A fixture method fits better than a free function because it needs `app_`. I considered making it log in a whole range of ids, but a per-connection step keeps the two call sites honest. The five-player test iterates over a names array. The other test builds `"p" + std::to_string(id)` names for ids 1 to 4 and then 5 to 8. The `seatFour` lambda goes away in favour of two plain loops.

There is one edge case to watch. The stop test will now send its names through `Utf8ToGbk` where it did not before. The names are plain ASCII like "p1", and ASCII should encode identically in GBK. So the bytes on the wire should not change, though I'll confirm the conversion leaves pure ASCII untouched. The Chinese names in the tables test, "东方", "北乙" and "南丁", still need the conversion, and the helper keeps doing it for them.

Nothing else should have to change for the tables tests. The timing around the logins stays as it is: `host_.Advance(4 * 200 ms)` after the first four, `TakeSent()` before the second batch and `RunTimers()` after it. The expected rows are still "1/4 入座 东方" while the others wait for the paced seat list, "发牌" once dealing pauses, and "0/4 等人" after the stop. None of them depend on how the login was written. Other tests in the file that log players in by hand are probably worth moving onto the helper too, so that's still worth a look.

For verification, the refactored tests must pass with the same expectations they had, which shows the helper is a faithful replacement. The console test must still fail if any control text or the title changes, now that the size and font expectations are gone.